Our helper that turns wide strings into narrow ones for comparing texts mishandles characters beyond the three-byte range: with a wide character type that holds full code points, different characters can come out identical. We need a simple conversion that keeps distinct texts distinct.

Today `narrow` hand-encodes each wide character as UTF-8. It covers only the one-, two- and three-byte forms. Any value of 0x800 or above takes the three-byte path, which keeps only `(c >> 12) & 0x0F` in the lead byte. On a platform where `wchar_t` holds code points above 0xFFFF, the high bits are therefore dropped, and two different characters can narrow to the same bytes. Callers only use the result to compare texts, so real UTF-8 is not needed. I could add the four-byte case, but that grows an encoder nobody needs.

Instead I'll leave ASCII as it is and write every other character as `&#` plus its decimal value plus `;`. This keeps the full value at any width, is easy to read in failure messages, and fits in one line. A null pointer and an empty string still give an empty result. On 16-bit `wchar_t` a surrogate pair becomes two entities, which is still enough for comparing. A test should check that ASCII passes through unchanged, that a non-ASCII character gives its code point, and that two characters differing only above 0xFFFF stay distinct. Any expectations elsewhere that rely on the old UTF-8 bytes probably need a look.